Prefixing ber- to a root drops the r before any root whose first syllable is consonant + "er", so it produces wrong words like "bederma", "beperkara" and "besertifikat". Only bekerja, beternak and beserta really lose the r; every other such root should keep it. The Python-facing descriptions of the active and passive columns are also out of date: they don't say that some roots cite a ber- verb (berkeluarga) or a ter- passive (terbenam) in those cells.

Right now ber_form handles "ajar" and r-initial roots first. After that it applies a shape rule: if the root is longer than 3 characters, starts with a consonant, has "er" in positions 1–2, and a consonant at position 3, it returns "be" + root. The only exception is a hard-coded one for "cermin". That pattern is too broad. It correctly covers kerja, ternak and serta, but it also catches derma, perkara, sertifikat and probably many more roots, each of which needs ber- with its r kept. Adding more exclusions to the "cermin" style check would be an open-ended list. The closed set is the other side: r-dropping is lexical and limited to these three roots. So I replace the shape test with an exact match on "kerja", "ternak" and "serta" and let everything else fall through to "ber". "belajar" and the r-initial branch stay as they are.

Tests should check that bekerja, beternak and beserta come out as before, and that bercermin, berderma, berperkara and bersertifikat keep the r. Short roots like "ajar" and r-initial roots should be unchanged. Separately, the attribute docs for active and passive in kAttributes need rewording. The first active cell can be the ber- verb of a root with no meN- verb (berkeluarga), and the first passive cell can be ter- (terbenam). The note that a cell is None when the override table says so stays.